The end-to-end accessibility tests can read the accessibility tree, but they cannot hear the events a screen reader hears, such as focus or state changes. So they cannot check that the editor announces changes. We want test code to be able to listen for one AT-SPI event type, for example "object:state-changed:focused", while it runs. It should record each event's name, the role and name of the element it is about, and its first detail value.

The driver already has a polling helper, PollUntil, and an element wrapper, AtspiElement, that owns a reference to an AtspiAccessible. There is nothing for events yet. I'll add a recorder object that registers an atspi event listener for a single type in its constructor and deregisters and unrefs it in its destructor. If registration fails, I drop the listener, leave m_listener null and let Listening() say so, rather than throwing. I pass any GError to Forget. Events are delivered by the main loop, so they only arrive while a poll runs. Tests should therefore wait with PollUntil and then inspect Events().

In the callback I read the source's role and name at once and store them as strings, not as element handles. That records what a screen reader heard at that moment. The source belongs to the event, so I take my own reference with g_object_ref before wrapping it in AtspiElement, which will release it. A null source gives an empty element. The callback owns its copy of the event, so I free it with g_boxed_free. A test should open the editor, record focus events while tabbing, and check the recorded roles and names.